Unique-value generation overstates how many distinct values some generators can produce. A blank formatted mask or a zero-length zip code writes a blank value, and blank means NULL, yet each is counted as one unique value. The reported capacity should reflect only values that are actually non-NULL.

Right now `TCPFormatted::UniqueSpace` starts `size` at 1 and multiplies it by the alphabet size of each placeholder character. A blank mask therefore reports a space of one value, but the value it writes is blank and is stored as NULL. `TCPZip::UniqueSpace` takes `DataLength()` cast to `uint16_t` and passes that length as both the minimum and the maximum to `TextSpaceSize`. At length 0 this probably counts the empty string as a value, and an empty string is also written as NULL. The column-reference generator has the same problem, because it keeps empty trimmed values in its unique list, so it needs a matching fix.

For the formatted generator I return an empty space early when `IsBlank(FMask)` is true. I do this instead of adjusting the product, since the product is correctly 1 for a mask made only of literal characters. For zip, I raise the minimum length to at least 1 with `std::max`, which needs `<algorithm>`. That leaves nonzero lengths unchanged. I still need to check that `TextSpaceSize` returns 0 when the minimum is larger than the maximum. Tests should pin down several cases: a blank mask gives size 0, a zip of length 0 gives size 0, sizes for other zip lengths do not change, and empty or whitespace-only column values are excluded from the count.